Switching the resource archive with CPaintManagerUI::SetResourceZip, or turning it off, changes the skin files that windows already open read from. A window built from one archive can repaint with images from a later archive that uses the same file names. It can also lose its images when the archive is switched off. Each window should keep drawing from the archive it was built from, and only windows built afterwards should read the new archive.

Today the resource store keeps a single global archive: a raw zipData pointer and an unsigned zipSize plus one ZipArchive, all inside the State struct. SetZip reopens that one ZipArchive in place, and GetZip hands back whatever is current. Anything that resolves a skin file at paint time therefore reads the current archive, not the one the window was created under. When two archives share names such as window.xml, a repaint of an older window silently takes the newer archive's images. Passing null clears the zip, so an older window then falls back to the skin folder. I want the archive to be a shared, reference-counted object. SetZip builds and opens a fresh one outside the lock and then swaps the pointer, instead of mutating one shared instance. Something that holds the pointer keeps a still-valid archive after the global is replaced. Failure handling stays the same: a failed open returns false. Clearing with null data or zero size returns true. The catch path should reset the store's archive, and the per-window capture of the pointer in the paint manager still needs a look.

The test should build one window from archive A, switch to archive B, and build a second window. It then forces the first window to repaint and checks the pixel at (20, 20): red for the first window and blue for the second. Switching the archive off must leave both windows with the same colours.